When Quit is chosen from the tray host's menu while one of the program's own menus or the pop-up is open, the program waits for those to close and does not exit. Quit should close them and exit at once. Separately, menus on Wayland never appear, because they have no shown window to attach to.

Today the pop-up is created as a child of the main form, `new PopupControl(this)`, even though this form is never shown. On Wayland a menu is a pop-up surface of a shown window. `ShowPopUpMenu` passes no anchor to `ShowPopup`, and the day and city menus opened from the pop-up pass none either, so no menu can be placed. I am making the pop-up a window of its own, held in a `std::unique_ptr` and created with no parent. The `Popup()` accessor and the `ItemClick` connection then use `.get()`. I am also adding a helper that picks the anchor: the pop-up when it is visible, otherwise the weather widget when it is visible, otherwise none. The day and city menus opened from the pop-up get the pop-up itself as their anchor.

The Quit command currently only calls `setQuitRequested(true)`. A menu's loop or the pop-up's loop runs nested inside ours, so our loop keeps waiting for them. The new quit path first closes every open menu through `CommandBars::CloseAllMenus`, then closes the pop-up, and only then requests the quit. The test shows the pop-up and opens the menu, then issues Quit from a timer. It checks that a menu was open when Quit arrived and that `ShowPopUpMenu` returns before the watchdog fires. It also checks that the quit is requested, that no popup widget remains active, and that the pop-up is no longer in the shown state.